Several dialogs (trainer, account, online services, the ID dialog) each build their own localized OK/Cancel button row by hand with identical code. This duplication makes the dialogs easy to drift apart. Give them one shared way to get the standard buttons.

Today TrainerDialog's constructor creates a QDialogButtonBox and adds OK and Cancel buttons labelled from lang::kButtonOk and lang::kButtonCancel. It wires OK to accept and Cancel to reject, then appends the box to the layout. AccountDialog, OnlineServicesDialog and VozazIdDialog repeat the same six lines. The only variation is whether accept and reject are named through the subclass or through QDialog. VozazIdDialog, for example, connects reject through its own class. I want a single helper in a new dialogs header that takes the dialog and the language table and returns the parented button box. Each constructor then adds that widget in one call.

The subtle point is TrainerDialog::accept. It may be an override that applies settings. The helper has to reach any override, so it should probably connect to QDialog::accept on the passed dialog, since accept is virtual and still dispatches to TrainerDialog's override. I also need to check that accept is really virtual in the Qt version used. A test should confirm that clicking OK still runs each dialog's own accept logic, and that Cancel still rejects.